The zarn command-line tools (info, process, render) each set up their own profile loading and message collection, and they have drifted apart. render applies only the display part of a profile's tool list instead of running its tools, and info reports load failures with a bare "zarn:" prefix unlike its siblings. I want every command to load profiles the same way, so behaviour and error wording stay consistent and render honours the real tool chain.

Right now RunInfo builds its own message collector, copies the current TProfileEnvironment with the collector attached, constructs a T2Dview, and loads the file inside a try that also reads the length fields. A TFileError is reported as "zarn: …" and the command returns 1. process and render repeat the same setup with small differences, and render uses a display-only chain. I'm pulling that setup into one shared holder that owns the environment, messages, profile and an optional tool chain. info only needs the profile and messages.

The holder loads the file in its constructor, so the load can throw. For info I have to build it inside the existing try, next to ReadLengthFields. That means holding it through a std::unique_ptr rather than as a plain local. ProfileJson and PrintText then take the holder's profile and messages in place of messages.texts. I still need to check that the messages accessor returns the string sequence they expect. I'm also changing the error prefix to "zarn info:" to match "zarn process:" and "zarn render:". A test should pin that a missing file prints the "zarn info:" prefix and exits 1, and that the JSON and text output, including the collected messages, are otherwise unchanged.